Strings, matrices and 3-component values from a data handle's accessors, which return references, dangle once the handle goes away. Compute code that keeps such a reference after the handle is gone reads freed memory. These values should stay valid for the life of the node.

Right now `HandleState` owns `stringCache`, `matrixCache`, `double3Cache` and `float3Cache`, and `asString`, `asMatrix`, `asDouble3` and `asFloat3` return references into them. When the handle's state is destroyed, those references dangle. Real compute code often writes something like `const MMatrix& m = data.inputValue(attr).asMatrix();` and uses `m` after the temporary handle is gone. So the backing has to outlive the handle. I'll move it onto the `Node`. A `ReferenceCache` holds the same four members, and the node keeps a map keyed by attribute id and the element index at the attribute's depth. Each entry is a `unique_ptr`, so its address stays fixed as the map grows. `HandleState::cache()` forwards to `node->referenceCache(path)`.

Keying per attribute and element keeps reads of different plugs from overwriting each other. Rereading the same plug still overwrites the earlier value, which matches the documented "until the next read" contract. One thing needs a look: the key uses only the index at the attribute's own depth, so nested compound elements with different parent indices probably share an entry. The null-state paths still return the existing static fallbacks. A test should hold an `asString` or `asMatrix` reference past the handle's lifetime and confirm it still reads correctly. It should also check that two different attributes, or two elements, keep distinct values.